Appending records through a writable file view faults once for every fresh page stored to. On a virtual machine each fault is a costly exit to the host, so long runs of appends are slow. Pages about to be written should be brought in, writable, in bulk beforehand.

Today VfsMapping offers two read-side hints on a view. One is random access; the other is AdviseWholeRead, which SystemMapping turns into MADV_POPULATE_READ with a fallback to MADV_WILLNEED. There is nothing for stores. TSheetWriteView::Write, on reaching a page past what the view held, simply stores and takes a fault per page. I want a write-side hint on the mapping interface: a PrepareWrite(at, length) virtual with an empty default, so layers that cannot do it lose nothing. The system layer overrides it with MADV_POPULATE_WRITE, which can handle many pages in one call. A kernel without that call refuses it, and the stores fault as they always did. A page past the file's end is reported back rather than signalled, so a file cut short under the view is left alone.

The hint must store nothing. `at` is a page boundary and the range lies inside the view; the platform wrapper clips it to the view and rounds it down. The writer calls it only when a store comes into a new 64 KiB block, so one call covers a block's worth of appends while scattered records stay cheap. A test should check that the pages come in, that their contents are kept, and that a truncated file, an offset past the view and a non-view address break nothing.